The production dialog classes carry a set of public getters that exist only so tests and the screenshot tool can reach their inner buttons, lines, labels and menus. For example, the customization page has getters for its choose buttons, lines and Apply button, and the device list has one for its customization button. These accessors widen the dialogs' interface for no product reason. Tests should find the controls they drive without the production classes exposing them. Behaviour and test coverage should stay exactly as they are.

Right now the customization test bed test opens the customization page by calling `List().CustomizationButton()`. It then clicks `page->ConfigurationChooseButton()`, `ConfigurationLine()` and `ApplyButton()`. Those getters on `CDeviceCustomizationDlg` hand out raw member pointers (`configChoose_`, `configLine_`, `apply_`, and others) purely for outside callers. The same pattern shows up in the device list, the notes and the adapter page. I want to drop those getters, so every caller has to reach the controls some other way.

The controls are QObjects with object names. Looking them up by name through a small test helper, `testing::Child<T>(parent, name)`, keeps the lookup in test code and leaves the dialogs' public surface alone. Making the tests friends of the dialogs would also work, but it couples every test to private member names and changes production headers anyway. The names this test needs are "customizationButton" on the device list, and "configurationChoose", "configurationLine" and "customizationApply" on the page. I need to check that each one matches the objectName actually set in the dialog constructors. Probably the helper should fail the test loudly when a name is missing or the widget has the wrong type, so a renamed control shows up as a clear failure and not a null dereference. The fixture's `List()` and `Grid()` move to name lookups too ("deviceList", "deviceGrid"), and so does the adapter page ("adapterPage").

Everything else in this test stays as it is. It still checks that the sheet is filled, that notes are counted, that `LastApply().jobs` is 2, and that the window returns to the device list. If the test passes unchanged apart from how it finds the controls, that confirms the lookups reach the same widgets. The device-list batch tests, the anti-theft tests and the screenshot tool's getter calls need the same treatment.